Building the plan's spatial index spends a noticeable share of its time just zero-filling its per-object arrays and grid arrays before writing them. On large plans these run to tens of megabytes, and the clearing is wasted because every element is written again during the build. Building the index should not pay for this. The index should come out exactly as before: the same boxes, looks, state bits, always-candidate list and grid, including for objects that have no box.

Right now PlanIndex keeps cellStart_, cellItems_, objects_, boxes_, looks_ and state_ as plain std::vector. In Build, boxes_, looks_ and state_ are filled with assign(size_, 0-like value), and resize on a std::vector value-initialises its elements. So every slot is written twice: once as zero, then again by boxesOf or the grid fill. The fix I want is storage whose resize leaves elements default-initialised. That means a small allocator derived from std::allocator whose argument-free construct does placement-new without parentheses, with the other construct overloads still forwarding arguments. A Slots alias over std::vector with that allocator keeps every call site and member function the same. Reserve plus push_back would not suit, because the per-slot arrays are written by index from parallel chunks.

The catch is that nothing can rely on zeros any more. In Build, boxesOf has to set state_[i] on both paths: 0 when BoxFor succeeds. When it fails, it also writes a zero box, the kAlways/kNoBox choice and the untrusted look. The Kind check in that choice and the look currently live in the serial loop after the chunks, so I move them into boxesOf. That loop then only counts and covers boxed objects and collects always_. The separate boxed index vector goes too: it is one more size_-sized allocation. The large_ fallback and the centre sampling then scan state_ for 0 instead. The sample stride is now based on size_, so the sample can come up empty even when objects are boxed, and that needs handling. The grid-building code for cellStart_ and cellItems_ still needs a look, to confirm every element is written.

A test should build indexes with mixed objects: boxed ones, Setting/Obj kinds without boxes, other kinds without boxes, and fewer than kMinGridObjects boxed. It should check the queries, the states and the always_ contents against the old behaviour, and also rebuild over a previously larger plan so stale memory would show up.